The test helper that lists a game memory file's entries is longer than it needs to be. When the file is missing or the wrong size, it also reports "no memory" with the file's path in the text. That path is probably a temporary location, so any expected string that includes this case ends up depending on where the test runs. I want a shorter helper that still reports the same used slots and ring fills in the same order. The missing-memory case should give a plain, path-free "no memory".

Today memoryEntries reads the file and checks its size against kMemoryFileSize. If the size is wrong, it returns "<" + path + ": no memory>". Otherwise it walks 22 blocks of 1000 slots, 16 bytes each, starting at offset 20. For every slot whose first 8 bytes are nonzero, it emits "block.slot=winner", taking the winner from the 4 bytes at offset 8 within the slot. It then reads 30 four-byte fill counters that follow the slot area and emits "fill block=index" for each nonzero one. The nested loops, named constants and repeated std::to_string calls make a simple dump look heavier than it is. The path in the failure text is the part that makes expectations fragile.

I plan to flatten the slot walk into one index e from 0 to 22000. Block and slot come from e / 1000 and e % 1000, and the winner sits at 28 + 16 * e. The fill area starts at 20 + 16 * 22000, which is 352020, so I can write that offset directly with a comment giving the layout. I also want the number lambda to return the decimal string itself. Zero checks then compare against "0", and the call sites need no conversion.

The lambda keeps its little-endian read. It counts size down and shifts in bytes[at + size] from the highest byte to the lowest, as the old reverse loop did, so the values stay the same. The order of entries is unchanged: slots by block then slot, then fills by block. The only visible difference is the missing-memory text. Callers or expectations that match the old path-bearing message probably need a look. A test should pin down both that a valid file still yields identical entry strings and that a missing or wrong-sized file yields exactly "no memory".